The Measure screen assembles the record settings (results file, exchange folder, WSTIMS use, jump kind, feet-to-tenths) inside its own window code. That logic cannot be tested without the screen. It should live with the other measure logic, reading WSTIMS from the settings store.

Today Measure::environment fills RecordSettings field by field. It takes the results path from the app state's logFilePath, the exchange folder from the paths, WSTIMS from a private wstimsInUse helper, the barefoot and sit-ski flags from the state, and feetToTenths_ from the screen. None of this depends on widgets except feetToTenths, which is only a bool, so the assembly belongs in MeasureLogic next to markStarted and the other pure operations. I am adding recordSettingsOf, which takes the AppState, the SettingsStore, the exchange folder and the feetToTenths flag. The configuration's WSTIMS box writes its state to the store on every change. So reading setting::WSTIMS from the store should give the same answer the helper gave, and the helper can go. That equivalence still needs a look at what wstimsInUse actually read.

I pass the exchange folder in as a string instead of the whole paths object. That keeps the function's dependencies small. The header needs AppState and a forward declaration of SettingsStore. Environment then calls recordSettingsOf with app_.paths().exchangeDir and feetToTenths_. A test should build an AppState with a log path and both jump flags set, plus a store with WSTIMS on and then off, and check that each field is copied through unchanged, including feetToTenths.